Some assertions in the products-transfer GUI test file are wrapped in a way that doesn't match how the formatter lays them out. The rest of the test sources are also being brought to the shared formatting style. This file should end up exactly as the formatter would produce it. Running the formatter must then change nothing, and test behaviour must stay identical.

Two assertions in this test file carry long Russian message strings. The dialog question in ReadRangeAndDeleteRangeRunThroughTheirDialogs sits on one over-long line. In OneRecordByEdit35AndNoScaleChosen, the expected vector is broken after the opening brace, with a deep hanging indent. Neither matches what the formatter emits for these lines. The same style pass over the other test sources moves trailing comments to one space before "//", puts the brace of an anonymous namespace on its own line, and rewraps long calls.

I'll let the formatter decide the layout rather than hand-wrap it. For the question string, the second argument goes on its own line aligned under the first. For the messages check, all arguments break after the opening parenthesis, so the braced vector initializer stays whole on one line. Only whitespace and line breaks change. The compared strings and the Answer::Yes scripting stay byte-for-byte the same, so the tests need no new assertions. The check is that the formatter leaves the file unchanged on a second run, and that the suite still passes as before.